Romanised Chinese names are recognised only when the given name is one or two syllables from a deliberately partial syllable list and the surname is among the common ones. Names like "Ouyang Mingyu", "CEN Jie" or "Zhang XIAOFENG" are missed, along with rarer and compound surnames and names in upper case. Detection should accept any pinyin given name of up to three syllables and the full range of Chinese surnames, in any letter case.

Today the header's only pinyin declarations are PINYIN_SURNAMES, PINYIN_SYLLABLES and is_pinyin_given. That check lowers ASCII capitals and accepts one syllable or exactly two, from a set that leaves some common syllables out on purpose. I can't widen that set, because its comment says is_pinyin_given depends on exactly that set. So I'm adding MORE_PINYIN_SURNAMES for the compound and rarer surnames and ALL_PINYIN_SYLLABLES for every syllable, with ü written v plus lyu. Alongside them go is_pinyin_word, for one to three syllables in any case, and is_pinyin_surname. The word check lowers the word and runs a shortest-split pass over syllables of at most six letters. It rejects words longer than 18 letters and accepts at most three parts. The surname check capitalises the word and looks in both tables.

The callers also need care. has_word_pair should accept any letters around the blank, so that all-caps names reach the pattern. The labelled-name rule should take lower-case "cc" as well. Tests should pin down "XIAOFENG", "Ouyang", "CEN" and "Lyu", and show that a four-syllable word or an English word is rejected.